If another computer's upload stops midway, it leaves its new copy whole under a temporary name. When this computer has unsynced changes of its own, the app today only offers to keep this archive and set the shared folder's files aside. It never says that a finished upload from another computer is sitting there. Users should get a choice, the way they do for a conflict: keep this computer's archive, take the other computer's upload, or wait. That way neither computer's work is dropped without the user deciding.

Today the incomplete-copy path in this coroutine branches only on chooseSide, which goes to the conflict question. Every other offer goes through ui::askAboutIncompleteCopy, a yes/no confirmation, and on a yes it calls runAction with that offer. When localChanged is set, incompleteCopyOffer returns keepLocal outright, even when the copy's takeFrom points into incoming, which means another computer's unfinished upload is whole and could be downloaded. So the user can only set the files aside, and the other computer's work quietly loses to ours.

I'm giving this case its own offer, chooseUnfinished, and its own coroutine, askAboutUnfinishedUpload. It asks the same kind of conflict question chooseSide uses, with unfinishedUploadQuestion and largerUnfinishedQuestion as the optional second confirmation. It does not reuse the yes/no incomplete-copy dialog, because a yes/no cannot carry two ways to proceed. I'm also not adding a new run kind for it. The answer maps back onto offers that already exist: keepLocal for keeping ours, takeDescribed for taking theirs. runAction then takes the same path as before. This only works if takeDescribed now downloads from takeFrom rather than only from describedCopyAt, which the header comment and the classifier change to takeFrom point to. I should still check that path in the sync service.

OpenSyncQuestions wants a RemoteArchiveInfo to recognise a question that is already open. The upload is known only by its digest, so I fill in just sha256 from takeSha256 and leave the rest empty. If the same question is already open for this place, I return pendingRun. Otherwise I withdraw any older conflict question before opening this one. A missing answer, a cancel (which is wait), a context that has gone, or a place that has changed all return pendingRun. Tests should build the desk's half-finished upload with the laptop holding changes of its own. Taking the upload must leave the folder's files untouched, download both lots, and keep the laptop's own archive in a local backup. Keeping local must set the files aside as keepLocal does today.